Integers wider than 64 bits now exist as INT64-tagged objects, but the equality predicates still treat every such object as a single machine word. As a result, EQL, EQUAL and EQUALP can call two different bignums equal, or two equal ones different. Comparing a bignum against a double can also go wrong. These predicates need to compare bignums by their full value so hashing, tables and CASE-like dispatch stay correct.

In this file, INT64-tagged values are compared by reading int64_value. This happens in three places: compare_atoms (the shared walk behind EQUAL/EQUALP), lisp_eql, and mixed_numbers_equal. A bignum shares the TAG_INT64 tag, so int64_value probably sees only one limb. Two bignums that differ only in their high limbs would then compare SAME. In mixed_numbers_equal, converting the value to a double and comparing with == is also wrong for bignums. The value may be far outside double range, or rounding may make a large integer look equal to a nearby double. I'm delegating to the bignum header. I use int_same for same-tag integer equality and int_compare_double for the integer-against-double case. I call the latter only when is_bignum holds, so ordinary one-word integers keep their current cheap path. int_same has to handle mixed one-word and bignum operands consistently. I should check that it treats a non-normalised bignum equal to an int64 as equal, or confirm that bignums are always normalised.

The hash side is being changed elsewhere to match. The EQUALP hash goes through int_to_double, so equal values still hash equally. Tests should cover several cases. Two bignums that share a low limb but differ in a high one must not be EQL. Two separately read copies of the same bignum must be EQL and EQUAL. A bignum must compare EQUALP-false to a double that rounds near it, and true only when the values are exactly equal.